The page number box in the report preview can end up showing a number that is not the page on screen. If I am on the last page and type a number beyond it, or type 0 on the first page, and press Enter, the viewer stays where it was but the box keeps my typed number. The same happens after a number too large to convert. For reports with more than a thousand pages, the box must also accept five digits and show the whole number, with its thousands separator, in the fonts users commonly have. Today the box can show too little.

The preview tests open the sample report through a `preview` helper. It creates `F_Preview`, waits until the page box has the focus, runs the steps, and always calls `Execute` on `sample.report`. That report is short. I cannot use it to test anything about page numbers of four or five digits, and the helper gives me no way to pass in another report.

The reported problem is that the box and the viewer disagree when the typed number leaves the viewer on the page it already shows. Each such number causes no page change: 9 on the last page of a five-page report, or 0 on the first page. The box is probably rewritten only when the viewer reports a page change. If so, a number that moves nothing is never replaced. The conversion-error path has the same gap. A value of 3000000000 is rejected and the viewer stays on page 2, but nothing tells me the box goes back to "2". I want the box refreshed from `absolutePageNo` after every Enter, whether or not the page changed. I do not want the tests to rely on a change notification that these cases never send.

For the helper, I keep the one-argument form so existing tests still read the same, and I add an overload that takes a `report::Report&` and passes it to `Execute`. Then a test can build `SampleReport longReport(25000)` and open that instead. Building a separate fixture for long reports would repeat the focus and close logic for no benefit.

The first new test loops over the two no-move cases. Each case gets a scoped trace, a `lastPage` or `firstPage` call to set the starting page, and a check that the typed text really reached the box. After Enter, both the viewer page and the box text must equal the page shown. I also add a check to the existing conversion-error test that the box reads "2" afterwards.

The second test covers width and fonts. It asserts that the long report has at least 1000 pages and then loops over "Liberation Sans" and "DejaVu Sans". It asserts through `QFontInfo` that the family actually resolved, so a missing font shows up as a clear failure and not as a misleading width result. In each font, typing "1111" must land on page 1111. Typing "12345" must keep all five digits in the box, and the viewer must then show the last page, with the box showing that page's number. After Tab leaves the box, `paintedText` must show the number formatted with its separator. The expected form is "1." followed by `last % 1000` padded to three digits, which probably assumes the page count stays under two thousand and that the separator is a dot. The width of "99.999" in the box's font must also fit within `contentsRect().width()` minus 4. Because Tab moves the focus away, I call `setActiveControl` to return it to the box before the next font.

Production code still needs a look. The box's width or length limit probably has to allow five digits plus a separator in these fonts. Its refresh must run on every Enter and on the error path. Both tests also require that nothing is hooked, so none of these inputs may raise an unexpected error message.